The end-to-end case test does scratch and file handling its own way. It puts case directories under a per-process root named after the pid, and removes a directory only when the test passes. It also writes its own files and, when a comparison fails, prints whole byte strings through show. The other test programs now share common helpers for scratch directories, files and byte comparison. This test should use those same helpers too. Scratch space should always be cleaned up, and failure messages for large outputs should stay short enough to read.

Each case in LeaveExactlyTheExpectedBytes now builds a directory with e2e::scratch_dir, keyed by the test name under a pid-named root. It fills that directory through e2e::write_file and calls e2e::discard only when HasFailure() is false. So every failing case leaves its directory behind. Whether the pid root itself is ever removed is something I'd still have to check. The stdout, stderr and file comparisons go through e2e::show, and a file the tool leaves behind unexpectedly is dumped whole. With outputs as large as the 100000-character line another test uses, that is hard to read.

The tool-running side is moving to a shared process runner, and the other suites use a shared scratch directory, file reading and writing, and a byte-comparison macro. So I'll make this test match. A support::ScratchDir("e2e") per case replaces the hand-built path. I pass dir.path() to run_tool and write the inputs with support::write_file. The discard call goes away, because the scratch type presumably owns cleanup; I should confirm whether it keeps the directory after a failure. The comparisons become EXPECT_SAME_BYTES, keeping the "stdout", "stderr" and file-name labels. In the expected-files loop I rename the loop variable to want and bind got, so the macro's message reads sensibly.

For leftover files I report the byte count and at most 200 bytes, escaped through support::escape. That keeps binary content readable. The helpers this file stops calling, scratch_dir, discard, write_file and show, have to be removed from the e2e support code and its header, or at least checked there. A useful check is to run a case that fails on purpose: it should give a concise message, and its scratch directory should not collide with other programs running alongside.